With --swarm, when a downloader resends a GET because the first DATA is slow to arrive, the uploader throws away the running upload and starts it again from the beginning. Under load this churns uploads and wastes bandwidth. A duplicate GET for the chunk being sent, arriving before any ACK, should let the upload continue. A GET that really means the peer started over should still restart it.

Today serveGet, and with --swarm the early return in swarm_may_serve, treats any GET from a peer with sending_active as a new request. The running upload ends through doneSendingData and a fresh one begins. The peer struct keeps no record of which chunk the running upload serves, so a repeated GET for the same hash cannot be told apart from a request for a different chunk. I am adding a sending_hash field next to sending_last_ack_time and filling it in serveGet once the chunk copy is taken.

With that field, a check can see whether the upload is active, whether sending_lastacked is still 0, and whether the GET's hash matches sending_hash. If all three hold, handleGet drops the GET and the upload goes on. If an ACK has already arrived, the peer holds DATA from this upload, so a GET for the same chunk means it started over and the upload should restart. A different hash also ends the upload, and that GET then queues like any other. Without --swarm the old behaviour stays. A test should cover the matching hash, a different hash, a nonzero lastacked, and swarm being off.